The raster cost estimate for WMF drawings charges every cell a flat 100. That badly misprices cases with many cells crowded into the same rows, such as back-and-forth wide lines, and only loosely fits sparse ones. The estimate should follow how cell recording actually scales, so budgets stay meaningful and catch regressions.

WmfRasterCost::work currently adds kRowStepCost times bands times rowSteps_ to a flat kCellCost of 100 per cell. Recording a cell really means walking it into its row's sorted list, so the cost grows with how many cells that row already holds. A flat rate can't describe both sparse drawings and dense ones like the back-and-forth line, where the cells pile into a few rows. I'll keep track of the rows the edges span, holding them in top_ and bottom_ and updating them in addEdge. From that I get cells per row, and I charge each cell a small base cost plus a crowd cost proportional to that average. An empty cost, where top_ is still above bottom_, has to give zero crowding and not divide by zero.

Averaging over the whole span is simpler than keeping a count per row. It is probably close enough for budgets. With the new model the solid back-and-forth line comes to about 25 million of work. So I'll tighten the WideLineBackAndForth and dashed budgets from 80e6 to 50e6 and update the comment. The budget test should pin that the solid case stays under its budget and that the estimate rises with crowding. The other budgets still need a look under the new constants.